Two-dimensional automation arrays cannot pass through the core today. A SAFEARRAY with two dimensions, for example a grid or table that a host or control hands back, is rejected with a type mismatch, because the core only models one-dimensional arrays. Scripts therefore cannot receive such values, index them by row and column, or ask for the bounds of the second dimension. Two-dimensional arrays should round-trip intact, with their bounds and element order preserved. They should compare equal only when their shapes match, and give a clear subscript error when indexed with the wrong number of subscripts.

Right now `Variant::array` builds an array from a single lower bound plus a flat element vector, and `SafeArray` has no notion of shape beyond `lowerBound` and the element count. `upperBound`, `arrayElement` and `operator==` all assume that one dimension. The conversion from a COM SAFEARRAY rejects anything with `cDims != 1`, so a two-dimensional array never reaches this code at all.

I'll leave the one-dimensional representation alone and add an optional `dimensions` vector to `SafeArray`, empty for the common case. That keeps `lowerBound` and `upperBound()` meaningful for every existing caller. A new `Variant::array2` factory reuses `array()` so element conversion works exactly as it does for one dimension, and then it records both dimensions. Adding a second, separate array type would have forced every array consumer to branch. The elements stay flat, first index running fastest, because that is how the automation side stores them, so conversion in either direction is a straight copy.

In `array2` I have to validate the shape. Negative counts, or counts whose product, computed in 64 bits so it cannot wrap, differs from the element count, fail with invalid argument. A dimension whose last index, `lowerBound + count - 1`, passes the `int32` maximum fails with overflow. Equality must also compare `dimensions`, or else a 2×3 and a 3×2 array with the same flat contents would count as equal. The existing `upperBound` free function should answer for dimension 1 through `upper(1)`. The one-index `arrayElement` must refuse a two-dimensional array with subscript out of range rather than quietly index the flat storage. A new `(i, j)` overload checks both ranges and indexes with `column * first.count + row`.

Beyond this file, the COM bridge needs to read and write two dimensions, keeping in mind that `rgsabound` is listed from the last dimension to the first. The script's `UBound`/`LBound` should also take an optional dimension argument. Tests should pin down a few things: a round trip of a 2×3 array with nonzero lower bounds; element (i, j) mapping onto the right flat position; the rejection of mismatched counts and of bounds that overflow; inequality between arrays of different shape; and a subscript error when a two-dimensional array is indexed with one subscript.